The shortest-vector rule of DualLattice::Shortest is usable only on a DualLattice's own rows. The generator families build LLL-reduced bases elsewhere and need the same answer for those lattices: the same algorithm choice, the same tie-breaking and the same orientation. Without that, results could differ between the two paths.

Today Shortest works on rows_ and engine_. Up to kMaxSmallDimension it tries SmallShortestVector. Otherwise, or if that finds nothing, it asks the engine's ProvedShortest, and if the proof fails it throws UnprovedShortestVector. Among the vectors of the proved length it keeps the least one that LeastVectorOfLength finds, then applies Orient. None of this depends on the rest of DualLattice, only on the basis and the engine. So I want a free function over a reduced basis and a ReductionEngine. Shortest should become a one-line call to it, so there is a single rule and not a copy that could drift.

The dimension check now uses reducedBasis.size() in place of Dimension(). That is probably the row count, but it needs a look. The header comment must state the preconditions: independent rows of equal length, LLL-reduced. Tests should check that Shortest and the new function agree on the same rows. They should cover bases on both sides of kMaxSmallDimension, confirm the least, oriented vector wins a tie, and confirm the exception propagates.